During an exam, the main window leaves the bottom five rows of the sample course's title strip (pf_blue's bk_title.jpg) on screen, just above the exam's stage. Those rows should read as part of the stage and blend into the top colour of the stage's gradient. They should not show as a light band running across the screen. The test for the title strip should check this.

The existing test in CourseSkin, BackgroundsCarryNoSizeLabels, loads bk_title.jpg and asserts it is 1017 by 47. It then checks that rows 3 through 43 are a flat colour for x from 900 to 1011, so no size label sits at the strip's right end. Nothing checks the bottom rows against the stage. When an exam runs, the last five rows stay visible over the stage, and if they are light they show as a stripe. I'll introduce kLeftOnScreen = 5 and end the flat-area check two rows above that band, at y < 47 - 5 - 2. That way the gradient into the stage colour doesn't trip the right-end check.

For the new check I don't want to hard-code the stage colour. I'll read css/css.css from the pf_blue skin and take the first hex colour of the linear-gradient in the .stage rule with a regular expression. This keeps the test following the stylesheet if the palette changes. If the rule or its gradient is missing, the test should fail outright rather than pass. Then every 7th pixel across rows 42 to 46 must sit within a summed RGB distance of 30 of that colour, which leaves room for JPEG error. The image itself probably needs regenerating so its bottom rows are painted in the stage colour. That generator code still needs a look, and the test will show whether it does it. The test also needs QFile, QRegularExpression and QColor included.